When a hungry animal looks for grass, it runs a full search of the level grid for every candidate plant that is closer than the best so far. On levels with much grass this gets slow. It should pick the same reachable plant, but at the cost of one search per food lookup.

Today `FindFood` calls `NextStepTowards` for each nearer candidate. Each call runs a breadth-first search back from that plant and calls `IsCellFree` again and again. That check is not cheap, because the hole rule looks along the cell's row and column. So the cost grows with the number of grass plants times the grid size. The searches are backwards from each target, so none of the work can be shared. I will turn it around. One forward walk from the animal's own cell records, for every cell, the cell it was reached from. Reachability and the first step for any target can then be read from that one table. Before the walk, I judge every cell's ground once into a flag array. In `FindFood` I build the table lazily, only when a plant first passes the distance check, so an animal with no nearer grass pays nothing.

The rules have to match the old search. The own cell may be closed ground the animal can still walk off. A diagonal step needs both cells beside it open. An own cell outside the level leaves the table all sentinel. `NextStepTowards` probably should become a thin wrapper over the new pieces so both paths agree. Tests should pin down several cases: the nearest reachable grass is still chosen, grass behind a wall or a blocked corner is skipped, and an animal standing on a bed or hole still finds food.